When the image loader checks a closure, it confirms that the copied values are present but not that each one is large enough for the block's code. Translated code reads indirect slots of those values without bounds checks. An undersized or non-pointer copied value in a loaded image then gets read past its end. The loader should reject such closures.

The translated code's indirect push and store instructions, single and pair forms, read a slot of the object held in a local without a bounds check. For a closure, the copied values sit in the block's locals after its arguments and temporaries. The loader can only validate them if something reports, for each local, one more than the highest slot those instructions touch, with 0 meaning none. That knowledge of bytecode decoding belongs with the translator, so I am declaring a function in the translator's header that the loader reaches through a code hook. It fills the reach for the first locals locals over [bytecodes, end).

The scan handles prefixes by accumulating up to two extension values and clearing them after each real instruction. It stops at a truncated instruction rather than reading past end. It ignores local indices at or beyond locals. It saturates at UINT32_MAX so a huge slot index cannot wrap. On the loader side, nil stays acceptable, and context-receiver blocks are skipped. Tests should pin down that a copied holder smaller than its reach is rejected while one that is large enough passes.